ttf2sft converts a TrueType font into a strip of glyphs, but it cannot give those glyphs an outline or a drop shadow. Anyone who wants that look has to convert first and then apply the editor's Glyph > Outline to every character by hand, and the strip has no room for the extra pixels. I want ttf2sft to draw an outline (`--outline C`) and a shadow (`--shadow C`, placed by `--shadow-offset R,D`) as it converts, in colours given the same way as `--color`. Each cell must get enough room that the effects never reach its edge, and the glyphs must still fit the requested or matched size. Bad combinations should be refused with a clear reason.

Today MakeOutlineStrip chooses a size in one of three ways. It matches a letter of an existing font with MatchLetter, it takes an explicit `--size`, or it calls FitSize on the strip height. When no height is given, the height comes from the face's ascender plus descender. MatchLetter counts the inked rows of the font's letter and aims the new glyph at that many rows. All of this assumes that a glyph's ink is the whole of what goes into the cell. An outline adds a pixel on every side, and a shadow pushes further in the direction of its offset, so nothing here reserves space for either effect.

My plan is to measure the effects as room on each side: left, right, top and bottom. A single EffectRoom computed from the request's effects gives those four numbers, and everything else uses them. The font is fitted to the height minus the top and bottom room. When the height comes from the face, that room is added to it. For a matched letter, the existing font's letter already wears its effects, so its inked rows minus the effect rows is what the new glyph should reach. I clamp that to at least 1 so a thin letter cannot produce a zero target. When no size fits, the error message gains a note about how many rows went to the outline and shadow, because otherwise a refusal at a reasonable height would be hard to understand. Drawing the effects at render time, the same way Glyph > Outline does, is better than telling users to post-process. Post-processing cannot widen cells that are already packed into the strip.

On the command line, the three options are parsed next to `--color`. The colour is RGB turned into 5-6-5 for a 16-bit font, or a palette index for an 8-bit font, through an EffectsOf helper. `--shadow-offset` without `--shadow` is a usage error, since there would be no colour to draw it in. The offset itself is parsed with ParseShadowOffset: each part ranges from -3 to 3, and both cannot be 0. It defaults to 1,1. The usage text has to describe all of this.

The edge cases that matter are negative offsets, which add room on the left and top rather than the right and bottom. Another is an 8-bit colour outside 0 to 255, which must be refused with the palette-index message. A third is `--add` with `--size match`, where the effect rows have to come off the target. Characters the font already has must stay exactly as they were.

For tests, I add three refusals to RefusesWithTheReason: the offset given without a shadow, the 0,0 offset, and `--outline 256` on an 8-bit font. Their exact messages and the exit code 2 get pinned down. The main test compares each run that has effects against a plain run whose height or size is reduced by the effect rows, so the glyphs render at the same size. Every changed cell must be exactly as wide as the plain cell plus the left and right room. Once the effect colours are mapped back to background, each pixel must equal the plain glyph shifted by the left and top room, or background outside it. No ink may sit on a cell's first or last column or on the strip's top or bottom row. Both effect colours must actually appear.

The cases cover an outline alone on a 16-bit font, an 8-bit mono font with an up-left shadow, and an `--add` with a matched size and colour, whose comment works out the 14 px. Entries identical to the plain run are the font's own characters and are skipped.